The still image the player view hands out (a snapshot of the current video picture) is built straight from the engine's frame slots and record. Those belong to the engine's workers and are rewritten while a play runs. So the snapshot can race with them, and it can show a frame that was never on screen: the slot is refilled after it was shown. It can also use sizes from a different frame. The snapshot should always be exactly the picture the view is showing. It should be absent when no picture of the current play has been drawn, including right after a new play starts.

Today createSourceImageFromRawData asks AppConfig for the decoder and reads its shared record. It takes widthmod8 and heightmod2 from that record and picks the slot at render_videobuf_index modulo yuvnum. It converts that slot's planes with yuv_rgb888a_neon, all without any lock. The workers own those slots and sizes. Once the display worker has shown a slot, the video worker may fill it again, so the conversion can read a half-written frame, or a frame that never reached the screen. The record's sizes can also change underneath the read.

The view already keeps its own copy of the shown picture in shownPlanes_, sized in Opengl_Init_Yuvbuf as one luma plane plus two quarter-size chroma planes. It also tracks what it shows in shown_. So I build the snapshot from that copy instead. I hold glMutex_ while I check glsharedyuv_ and require shown_ to be Shown::Picture. Under the same lock I read shownWidth_ and shownHeight_, which are probably set where the copy is made, and run the converter on the copy's three planes. Forcing alpha to 255 and wrapping the pixels in an image can happen after the lock is released, because only the local buffer is touched then. This also drops the dependency on the decoder being reachable. The old "no player core" and "audio only" checks become "nothing drawn yet", since without a drawn picture shown_ is not Picture.

One edge case remains. A play that ends with refresh off leaves its picture on screen, so shown_ stays Picture. The next Opengl_Init_Yuvbuf then resizes shownPlanes_ for the new play's size, and the old picture's width and height no longer match the planes. There I reset shown_ to Cleared and bump shownSerial_, which probably lets other readers of the serial notice that the content changed. A snapshot then needs a fresh draw.

The tests should pin down three things. First, after Opengl_Draw_Buffer(1), refilling slot 1 does not change the snapshot, which still equals the converter output of the slot as it was drawn. Second, there is no image before any draw, after the slots are released, or after a smaller allocation that follows a refresh-off end. Third, once the new play draws a slot, the image has the new size and content.